Scrolling a very long page is slow at each step. The view only lays out a slice of the page when a wheel turn, Page Down, Page Up, End or Home actually needs it, so the step itself has to wait for that work. The content on screen can also shift when slices above it are measured. Separately, a page made of megabytes of blank runs uses well over a gigabyte of memory. I want steps to feel instant on long pages, with the visible content staying where it is. Blank runs should cost little wherever they cannot show, while preformatted text keeps every blank.

Today `pieceLayout` lays out a slice only on demand. When that slice lies wholly above the view, it shifts `scrollTop_` by the difference between the measured height and the estimated one. That check is `oldBottom <= scrollTop_`, which covers only the slice itself. Measuring a slice also updates `pixelsPerItem_`, and `placePieces` then moves the estimated positions of all the other slices. So the content at the top of the view can still drift. A view parked at the page's end is not kept at the end either. Because nothing is laid out before it is asked for, every step that reaches an unmeasured slice pays for it at that moment.

The direction is to do the work between a person's steps. A call can lay out one wanted slice at a time, nearest first: the slices from the view down to three view-heights below its top, a screen above, the last screen for End, and the first screen for Home. It returns false when nothing is left. The control's timer would drive it, as a test elsewhere does. To keep the screen still while this happens, I anchor the view to its offset into the slice at its top, or to the page's end when it was there. I reapply that anchor after `placePieces`, instead of only correcting for the one slice that was just measured.

I prefer one slice per call over laying out everything ahead in a single pass. A single pass would just move the stall from the step to the idle time. One slice per call keeps each gap between messages short.

In this test file I pull the section generator out as `catalogueSections(count)` so that two tests can share it. The new test builds a 1500-section page. It first checks plainly that End puts the `foot` paragraph in the lower half of the view and inside it. Then it reopens the page, jumps to `s700`, and expects exactly one slice laid out. Laying ahead must finish within 100 rounds and, once done, must keep no more than `kKeptSlices` slices. It should leave more than three slices laid out and the rendered picture pixel-identical to before. After that it walks wheel, page-down twice, page-up, End and Home. At each step the scroll position must change and `laidOutSlices()` must not change, which means the step itself laid nothing out. It lays ahead after every step except Home, because Home ends the walk, and it finishes by checking that `s1` is visible at the top.

The blank runs need their own guard. Every run costs the engine a box. So when the page's styles keep no blanks outside PRE and its kin, `planPieces` probably should decide that blanks collapse and pass that into the layout source options. This depends on scanning linked style sheets, which is the reason for `collapseBlanks_`. The test checks that a normal span is narrower than half of both a `pre` span and a span under a `white-space: pre` class.

For memory, I write a page of about 4 MB of alternating runs of 4000 spaces and 4000 tabs. I lay it out in a forked child and read the child's `ru_maxrss` through `wait4`. This keeps the peak memory of the parent test process out of the measurement. The child exits through `_exit` with a status that says whether the content had height. The bound is 200 MB, passed through `memoryBoundKb` from the sanitizer header, which probably scales it under sanitizers. That is why the new includes are needed.